The separator scan has scalar, SSE2 and AVX2 forms, but they live in an anonymous namespace. Tests can therefore only exercise whichever form the processor picks. We want each form checked against the plain byte loop, over varied text and alignments, so that a vector-edge bug cannot hide on machines that never run that form.

Today findAmpersandLineBytes, the SSE2 and AVX2 forms, and the dispatching pointer findAmpersandLine all sit inside an anonymous namespace in the source file. LineStream reaches the scan only through its findSeparator_ pointer, whose signature is spelled out in the header. A test has no way to call one form directly. I'll move the three finders and the chosen pointer out of the anonymous namespace and declare them in the header behind a named function-pointer type, AmpersandLineFinder, which findSeparator_ then uses too. The AVX2 helper and beginsAmpersandLine stay internal. Because the dispatch is now an exported constant set during static initialisation, I'll call __builtin_cpu_init before __builtin_cpu_supports, since that check may not be initialised yet at that point.

The test takes the byte loop as the reference. It builds strings of up to 150 characters from a small alphabet heavy in ampersands and LFs, and including NULs, and starts at offsets 1 to 3 so that from[-1] is readable. Each finder must return the same pointer, including null. That covers hits at lane boundaries, the tail handled by the byte loop, and texts shorter than one vector step. The AVX2 form is added only when the processor reports AVX2.